Movies that play into a sprite's memory bitmap get every frame converted in full, even when the picture barely changes. Still or mostly still parts of a movie shown this way should cost little more than a comparison, as they already should for surfaces that hold their pixels.

The sprite control's Buffer wraps a MemoryBitmap. It locks the bitmap's own lock to hand out the frame memory and unlocks it in UnlockFrame. It does not tell the player that the bitmap keeps what was converted into it. So the player has to assume the pixels are gone and convert every row again. The player's row skipping compares each row with the picture the buffer kept, and it only helps buffers that say they keep their pixels. For this bitmap that is true. Only the player writes it between the control's open and reset, so nothing else touches it in between. I'll override KeepsPixels to return true and record that guarantee in the class comment.

The frame surface control also needs a generation, because a restore remakes that surface blank. The bitmap has nothing comparable, so I'm relying on the open-to-reset window. I still need to check that the player or converter forgets what it kept when the control resets or reopens. I also need to confirm that no other drawing path writes this bitmap during playback, because that would leave stale rows on screen.

A test should feed two identical frames and confirm the second leaves the rows untouched. It should then reset and reopen and confirm the next frame is converted in full.